Pressing Help on the Outgoing Server tab of the configuration dialog opens the mail system topic in quillon.chm rather than a topic about the outgoing server. That tab should open its own topic, so users get help on the settings they are actually looking at.

The dialog keeps per-page tables indexed by page. kPageHelpContexts gives each page its context in quillon.chm: 1003 for the mail system, 1002 for the connection, 1001 for advanced, and 1003 for both error handling and the outgoing server. The comment above the table says the outgoing server shares the mail system's topic on purpose. The help file now probably has a dedicated topic, context 1007, so the fifth entry should point there. I still need to check that 1007 really exists in the chm before relying on it. Changing that one table value is the whole fix. There is no reason to add special handling for the page, because every page already gets its context from this table.

The table length is fixed by kPageCount, and the page order has to stay the same as in kPageTemplates and kPageTitles. The error-handling page still uses 1003, and I am leaving it that way. The comment about the outgoing server sharing the mail system's topic is now wrong, so it needs rewording. A test should check that the outgoing server page passes 1007 and that the other pages keep the contexts they have today.